The `convert` command in the command-line tool has no clean way to stop. Pressing Ctrl+C or sending a termination signal while it runs does not cancel the conversion in an orderly way. Even when a run is cancelled, the command can still exit with 0 if the conversion reported success, so scripts cannot tell a finished file from an abandoned one. I want an interrupt to stop the running conversion, print "stopped", and make the command exit non-zero. Failure messages should stay as informative as they are now.

Today `run` builds a mutable `RunFlags` and gives it to both `ExecRunner` and `VideoConversion`. The per-file state other than the work folder lives on the conversion object itself: `conversion.entry`, `conversion.uploadSource` and `conversion.dstType`. `PrepareVideo(entry.path, workFolder)` returns a bare int, and that int is turned into text with `PrepareResultText(result, conversion.lastError)`. The command checks `flags.cancelRequested` to print "stopped". Nothing in this file ever sets that flag, so the check is dead in the CLI. The exit code is `result == 1 ? 0 : 1` and never looks at cancellation.

The pipeline is moving away from that shared mutable struct. `VideoConversion` now takes a `const RunOptions &`, and `ExecRunner` sits on top of a `ProcessRunner`. The conversion no longer owns the entry. The per-run state goes into an `EntryJob`, which carries the `CVideoItem` entry, the upload-source choice, the video type, the work folder and a stop token. The result comes back as a `PrepareResult` that knows its own text and whether it is ok. That rewrite forces this command to change. The numeric-code-to-string helper is gone, and the grid coupling has moved to signals in the queue runner, which is why the conversion no longer takes a grid pointer.

For cancellation, I create a `StopSource` here and put its token on the job. I also connect a `ShutdownSignals` object so that `received` calls `requestStop()`. I use `&conversion` as the context object, so the lambda is tied to an object that lives as long as `stop`. I prefer this to passing a cancel flag through the options. The options stay const and shared, and each job carries its own stop, which the GUI queue can reuse per entry. The "stopped" line and the exit code both read `job.stopped()`. The exit code becomes `result.ok() && !job.stopped() ? 0 : 1`, so a run that was interrupted late still fails.

A few smaller points come along. `captureOutput` now returns a `ProcessResult`, not text, so I decode `probed.output` with `QString::fromLocal8Bit` before `readProbe`. `dstCvtType` gets the named `NoConversion`/`LocalConversion` values instead of 2 and 0. The "result" line prints `static_cast<int>(result.failure)`. Whether those numbers match the old codes, where 1 meant success, still needs a look before anyone relies on them.

On edge cases: a signal can arrive while ffprobe is still running, before `PrepareVideo` starts. The token is already stopped at that point. I expect the conversion to notice it early, and either way the final check reports "stopped" and exits 1. The probe call itself is probably not tied to the token, so an interrupt does not cut it short. That probe is short, which seems acceptable, but it is worth confirming. The early `co_return 1` paths for a missing source or an unwritable work folder are unchanged.

Other callers need the same reshaping: the queue runner, the recording preparation, and the pipeline tests, which now build a `ProcessRunner` and `RunOptions{false, 2}` themselves. A test should pin three things. First, requesting a stop makes `job.stopped()` true and the command exit non-zero even when preparation succeeds. Second, "stopped" is printed exactly in that case. Third, a normal run still exits 0 and prints a result line with no message text.